When the connection manager is already running and a user launches it again, the second copy quietly exits and nothing visible happens. Its window stays hidden, so the relaunch looks broken. Starting it a second time should bring the running instance's window back to the user.

Today, claimSingleInstance opens the PackageLink for the UI bus name. If that fails but the connection is up, it records otherInstance_ and returns false, so the second launch exits with code 0 and never contacts the first. The existing test only checks that the second process ends and the first keeps running. Since the running instance already owns the UI bus name, the simplest channel is a D-Bus method on it. I plan a small ReopenService that the first instance registers at "/Application" under the interface org.qel.ConnectionManager.Application, exposing Reopen. A second instance calls askRunningInstance on the UI bus name before returning false.

The call should only be made when otherInstance_ is true. If the bus itself is unreachable, there is no one to ask. I still need to check how ReopenService actually raises or re-shows the window, and that registering on the link's connection works. For the test, I extend the second-instance case to call Reopen on the first instance with a 3000 ms blocking call and expect a ReplyMessage, which proves the method exists and answers.